Reading the final tour out of the solution is slow on large, dense graphs. Every step of the tour scans the current node's whole adjacency list to find its next node. Looking up the link used at each step costs a similar search. The total work grows with the number of links rather than the number of nodes. The tour itself is correct and must stay exactly the same: same start, same orientation, same links, same trace output. Only the work should shrink when the solution is a clean cycle. Directed graphs, multigraphs and other awkward inputs must keep their current behaviour.

Today Tsp_CreateFinalSolution starts at node 0 and repeatedly scans current->adjacency. At each node it takes the first link whose other end is unplaced and whose solX marks it as part of the final solution. After the order is fixed, it finds the link for each consecutive pair a, b through solutionLink. When that fails it falls back to Tsp_TourLink. Both steps search adjacencies, so a dense graph pays for its degree at every node of the tour. I want to remove that cost without changing which tour comes out.

My plan is to collect, in one Graph_ForEachLink pass, the solution links at each node. I store them in an array of 2n link pointers, and each link fills a slot at its tail and at its head. I only trust this table when it fully determines the tour in the same way the walk does. The graph must be undirected, must have at least three nodes, and must not allow parallel links. Every node must end up with exactly two solution links. If a third link lands on a node, or any node's second slot is still empty, or the allocation fails, I drop the table and the existing walk decides everything. This depends on makeArray zeroing by default, because the slot test reads null as empty; the trivial-bound code elsewhere passes false explicitly, which suggests that zeroing is the default, but I need to confirm it. It also depends on freeArray clearing the pointer it is given. The failure path frees early, then onward and between read links_ == nullptr, and the destructor frees again. I still need to look at freeArray to be sure it nulls the pointer.

For the walk, I keep the adjacency scan for the first step out of node 0. At node 0 both solution neighbours are unplaced, and the walk picks one by adjacency order. Taking the first slot of the table instead could flip the tour's orientation. From the second placement on, one neighbour of the current node is already placed and the other is not, so the table's onward answer matches what the scan would return. The existing loop condition `next == nullptr` means the scan only runs when the table has no answer. That keeps every fallback path intact, including a cycle that closes early, where onward returns null.

For the step links, a lookup on the table comes first, and solutionLink and Tsp_TourLink only run when it returns null. Without parallel links, the solution link between two nodes is unique, so the comment about a dearer twin and the two-node return link does not apply on this path. Both of those cases are excluded by the guard anyway. The closing step from the last node back to node 0 also resolves through the table, since node 0's two slots include that link.

I considered building a full successor map, or sorting the adjacencies. That would cost more memory and gain nothing, because the walk's order is only needed at the first step. The trivial bound, which reads the two cheapest links at each node, is being given the same one-pass treatment, so the two changes are consistent.

Tests should check that on dense undirected graphs the tour order, solStepLinks and traced lines are identical with and without the table, including orientation from node 0. They should also cover the fallback cases: a directed graph, a graph that allows parallel links, a two-node graph, a solution where some node has more or fewer than two solution links, and a simulated allocation failure. Each of these should produce the same result as before.